The frame step has a test showing that a background image replaces the white clear, but nothing checks what happens with a background video. When a video background is loaded and playback is running, each drawn frame should show the video frame that matches the current clock time, and that frame should change as time moves on. Without a test, a regression where the background stays static, shows the wrong frame or drifts from the decoded picture would go unnoticed.

Today the frame-step tests cover the background image path. One test loads a picture and compares a back-buffer pixel with the source pixel's B, G, R bytes packed as 0xRRGGBB. For video, `loadVideo` loads a file into `systems_->backgrounds` and sets `scene_.backgroundVideoShown`. The decoded frame probably lands in `backgrounds.videoSurface`, a `port::Picture` with B, G, R, A rows. Whether `frameStep` advances that surface from `scene_.currentTime` while `scene_.playing` is set is the thing I want to pin down.

The test switches the axes off so the overlay does not cover background pixels. It loads the demo background AVI under UserFile/BackGround, turns on playing and sets `playRangeEndTime` to 100 so playback does not stop early. Then it steps at time 0.0 and again at 0.5. After each step it reads the back buffer and compares a sparse grid against the surface at the same coordinates, using y from 40 in steps of 37 and x from 0 up to 380 in steps of 23. Comparing against the live surface means I don't need to know the video's content. The catch is that this alone would also pass for a background that never changes. So I keep a copy of the surface pixels from each step and require the two copies to differ, which shows that the clock drives the decode.

This needs a small helper that reads a 0xRRGGBB value from a `port::Picture` via `row(y)`, plus the include for the background video header. The sample grid assumes the frame maps pixel for pixel onto the back buffer in that region with no scaling. If the video is drawn scaled, the coordinates would need mapping, so I should check how the draw places the surface.